ScaledBesselI0 computes e^-x I0(x) with std::cyl_bessel_i when x is below the direct-range limit. That call goes through lgamma, which writes the global signgam, so calling this helper from several threads at once is not re-entrant. The helper should give the same finite, double-accurate result for every finite x while touching no shared global state.

Right now ScaledBesselI0 returns std::cyl_bessel_i(0.0, x) * std::exp(-x) for x below kLargestDirectBesselArgument, which is 700. At and above that limit it sums the asymptotic series, capped at 64 terms. The library call is the trouble, because its lgamma writes signgam. The Kaiser window code elsewhere is dropping std::cyl_bessel_i for the same reason. It uses the I0 power series sum_k ((x/2)^k / k!)^2, so I'll use that series here too, inside the existing direct branch. Every term is positive, so there is no cancellation. Each step multiplies term by x²/4 / k², so no factorial or power overflows. The unscaled sum stays finite below 700, since I0(700) is about 1.5e302, and I scale it by exp(-x) at the end. This replaces the library's algorithm and drops its global side effect.

The series loop has no fixed cap because it always ends. For x near 700 the terms peak around k ≈ x/2 and then drop, so a few hundred iterations are enough. I stop once the term falls below sum * DBL_EPSILON / 2. I'm also tightening the asymptotic loop to DBL_EPSILON / 2 so both branches use the same stopping rule. A test should compare the result against long-double std::cyl_bessel_il times exp(-x) across the whole range, including x = 0 and the values on each side of 700.